When a child process is given extra pipes at descriptor numbers that happen to match the one the parent uses to learn of a failed start, that report can be overwritten. A bad start, such as a missing working directory, then goes unnoticed. Start failures should always be reported, whatever numbers the pipes take.

In the forked child, before exec, the code moves every channel end above maxChildFd so that placing one at its target number cannot overwrite another still waiting. The error pipe, errorFd, is left where it is. If a caller asks for a pipe at the same number, placing that channel closes or replaces errorFd. Any later failure, like changing into the working directory, is then written to the wrong descriptor, and Run never learns the start failed.

The fix treats errorFd like the channel ends. I duplicate it above maxChildFd with F_DUPFD_CLOEXEC, so it still closes on a successful exec, and use the copy from then on. If the duplicate fails, I _exit(127), because there is nowhere to report to. The test opens the lowest free descriptor to find where the parent's own descriptors start, adds input pipes across a range from lowest + 100 up to the limit, and checks that one more is refused. It then sets a nonexistent working directory and expects Run to return false.